The engine, the editor and the step-sequencer menu each read a selector's whole-number value (menu entry, type, pattern) in their own way. A stored 2.9999 can show as 2 in the editor while the engine treats it as 3. All three should read the same number.

Right now Orvane::selectorOf reads targetValue directly and truncates it with a 0.0001 margin, returning 0 for values at or below zero. OrvaneEditor::selectorValue instead takes getValue(), converts it back through physicalOf and truncates with no margin. StepSeqMenu::currentPattern goes through physicalOf(getValue()) too, but adds the margin and then clamps to the pattern range. The editor has no margin, so a value sitting just under an integer can show one entry lower than the engine acts on. The other two paths also differ, since one goes through the normalise round trip and the other does not.

I'll put a single wholeValue() on KsParameter that does exactly what selectorOf does now, and have all three callers use it. This is better than fixing the editor's margin in place, because each caller would still carry its own copy of the rule. It also means Orvane no longer reaches into targetValue itself. The isfinite guard goes away; a NaN fails the greater-than-zero test and gives 0. StepSeqMenu keeps its clamp to kPatternCount - 1, since that bound belongs to it. Tests should check that 2.9999 reads 3 through all three paths, that zero and negative values read 0, and that an out-of-range pattern number still clamps.